The log editing dialog lets me browse sessions by year, month and day, add, edit and delete them, and view a chart. There is no way to get those logs out of the application. I want to save whatever period I am currently looking at (a whole year, a single month or a single day) to a file, so I can keep a backup, share it or analyse it elsewhere. Any export naming or default label should reflect the selected period in a readable form, such as the ISO date for a day or the month name and year for a month.

The editloggsForm dialog builds its controls in buildControls and positions them by hand in layoutControls. The left column holds the period tree under m_treeLabel, and the bottom right holds OK and Cancel. Add, edit and delete already route through changeHistory, and the dialog tracks the period in view in m_shown, whose year, month and day fields are zero when that level is not selected. Nothing reads that state to write the history out, so the request is a gap rather than a bug.

An ExportDialog exists under history/ui, and I mean to open it from a new button. Building the file-format and destination UI inside editloggsForm would bloat a form that only lays out buttons. The new exportLogs slot needs to pass that dialog the history, the year, month and day of m_shown, and a human-readable name for the period. I build the name from the most specific level that is set. A day gives the ISO date from QDate. A month gives the system locale's standalone long month name, a space, and the year. A year alone gives just the number. If nothing is selected the name stays empty, and ExportDialog has to cope with that. Probably zeros mean "everything", but I should check its constructor to confirm. The dialog runs modally with exec, and because exporting does not change the history, there is no need to go through changeHistory or refill the tree.

For placement, the bottom row's left side is free. I put Export there, with the same width as the tree column (kTabAreaLeft minus two margins) and the same height as OK and Cancel. The period list's height is derived from bottomRow and already ends above that row, so the button should not overlap the list, though I will check it visually. Like the other auxiliary buttons, it must have autoDefault turned off so that Enter still triggers OK. I also give it an object name, exportButton, to match OKButton so tests can find it. The header needs the new slot and the m_export member. While editing the includes, I will move modSortListView back into alphabetical order.

A test should find exportButton, confirm it is not the default button, and check the period name for each selection level: the ISO date for a day, month name plus year for a month, the bare year for a year, and empty when no year is selected. It should also confirm that opening and cancelling the export leaves the history unchanged.